Switching the grid to right-to-left reading order does not yet give a properly mirrored grid. Users of Arabic or Hebrew layouts expect the fixed column at the right edge and columns running leftwards, with texts still readable rather than flipped. Everything a caller or the user touches has to agree with what is on screen: cell rectangles, the cell under the mouse, the column and row sizing zones, dragging, clicking and the in-place editor. Partial repaints and scrolling must produce the same picture as a full repaint. Returning to left-to-right must behave exactly as before.

Today the grid's geometry is purely left to right. CellRect, MouseCoord and Sizing work in one coordinate space, and painting, invalidation and the scroll blit assume columns grow to the right. The nearby database-grid test only promises that the fixed cells (indicator arrow, titles) come out unmirrored, pixel for pixel. Nothing pins down how the data area, hit testing or sizing behave under bdRightToLeft, so I can't assume they follow the screen. Setting BiDiMode should turn the whole grid into a mirror image whose public coordinates are still screen coordinates.

I don't want to rewrite every layout computation with a direction flag. Instead I'll keep the cells' logical layout as it is and mirror only at the boundaries. For a 200-pixel client area, logical x is 199 - x. CellRect converts its logical rectangle out, and MouseCoord and Sizing convert the incoming point in. Paint draws the logical layout under a mirrored canvas mapping, so the fixed column, its black line and the area beyond the cells all land on the opposite side without touching the cell code. The alternative, recomputing rectangles in both directions, would spread the direction test across painting, scrolling and hit testing, and those copies would drift apart. The cost of the mapping is that text and other glyphs come out reversed. I have to switch the mirroring off around text output and place the text from the cell's other edge. A 64-pixel cell whose text box is [2, 2 + width) left to right must show it at [62 - width, 62). The canvas also has to be back in MM_TEXT after painting, or later drawing by callers would be mirrored too.

The edge cases are mostly about lines and cut cells. With columns 64 wide plus a 1-pixel line, fixed column 0 sits at 136..199 and its line at 135. Under mirroring, the line to the left of a cell has to belong to that cell, so (135, 24) still hits cell 0,0. Column 3 is cut at the left edge and its rectangle becomes 0,25,5,49. Cells out of view give an empty rectangle. Points at x 200 or x -1 give column -1. The sizing zones mirror as well: around x 135 they take column 0's line within a few pixels on either side, and x 131 or 64 is outside any zone. A drag from 70 to 50 has to widen column 1 to 84, because moving left widens the column whose line was grabbed.

The in-place editor is a child window, so it gets screen coordinates straight from CellRect. Its bounds must equal the mirrored cell, with its left edge at 6 for cell 2,2. InvalidateCell and InvalidateRow have to mirror their rectangles too. Otherwise the wrong pixels are invalidated and the Drawn set would show extra or missing cells. Scrolling by one column has to blit the pixels the opposite way on screen and redraw only the exposed column, here column 3.

The database grid's fixed-cell test needs rewriting. Under this scheme every cell, not only the fixed ones, is drawn upright where it stands: indicator, titles with their ordering glyph, left- and right-aligned text, the check box and the focus frame. The conflict marks should read the same from the mirrored cell's right edge. Those probably need their own look in the database grid's painting code.

The tests should pin down the exact rectangles, the hit and sizing tables, the drag and click results and the editor bounds. For painting they should check sample pixel colours, and that the text's ink block is identical in both directions but placed from the other edge. They should also check the map mode after painting, which cells an invalidation redraws, and that a scrolled image equals a full repaint. Switching back to left to right must give 65,25,129,49 for cell 1,1 again. A screenshot of the mirrored grid will help review.